The spectrum bars are image controls that move up or down every frame. Each move repaints the control's whole old and new areas, which wastes work when most of a bar looks the same after the move. Only the parts that actually change should be repainted, with no stale pixels left on screen, including for controls drawn above the bars.

Today TControl::SetBounds invalidates the old rectangle, stores the new bounds, and invalidates the new rectangle. A bar sliding a few pixels therefore repaints about twice its height every frame. If every column of the picture is one colour from top to bottom, a vertical move leaves the overlapping rows unchanged, and only strips |dy| high at the top and bottom edges differ. So I will record at PictureChanged whether the columns are uniform, keeping the picture's height or 0. TImage::SetBounds then takes the narrow path only when the control has a parent, is visible, keeps its left, width and height, changes its top, and the recorded height is at least the control's height. Any other change falls back to the full repaint.

Storing the new bounds needs a quiet setter on TControl, and SetBounds should be rewritten to use it. When dy is the height or more, the two rectangles no longer overlap, so I invalidate both whole. The bar picture's dot grid has gaps between rows, so it must become vertical stripes, or the fast path never applies. The tests compare what is actually on screen with a fresh grab across small moves, moves of exactly the height, larger moves, a move off the bottom, and a move combined with a sideways shift. A striped bar and a bar with rows of dots (which takes the normal path) both run under a label drawn above them.